When a clip lands anywhere but last in its category, the handler appends the row and then sorts the whole level afterwards. Views should instead be able to place a row at its position directly. A view may still choose to append and sort where that is cheaper. The test recording view must support this so tests keep working.

Today InsertClipNode always calls AddRow. If the clip's place is not the end of category->order, it queues the category in levelsToSort. ApplyChanges then calls SortChildren with CItemNode::CompareNodes on each queued level after all changes are applied. The old comment justified this by saying Wine's tree view is slow at putting a row first. That is a property of one view, and it forces a full sort on every view. My plan is a new pure virtual InsertRow on TCustomTreeView. It takes the parent, the preceding row (null means first) and the level's Compare. A real view can then insert at the position or fall back to append-and-sort. Because every view implements it, CRecordingTreeView has to override it too.

In the recording view, InsertRow finds `after` among the siblings and inserts right after it, or at the front when `after` is null. If `after` is not found, it undoes its own request count and delegates to AddRow, so the request is counted once. It counts a row added, and the header comment now says rows are added by either call. Tests should pin down three things: insertion at the front, insertion after a middle row, and the fallback when `after` is missing. They should also check that RowsAdded and request counts match, and that a refused row (null) still means no place in the order.